Reading query results in blocks spends noticeable time on bookkeeping around each row instead of on the data itself. Every block grows its shared row buffer from empty even though a statement usually reads blocks of about the same size again and again. Reading a single cell also goes through out-of-line calls for the row's data pointer and for integer and real values. This work repeats for every row of every block. Paged reads of large tables should get faster, with results that stay exactly the same.

Today storedRows() starts each call with an empty QString buffer and appends every row's layout into it. That means repeated reallocations as the buffer grows. It ends with squeeze(). The same statement is usually stepped block after block with similar row counts, so the size of the previous buffer is a good guess for the next one. I'll keep that size in a new member, m_lastReadUnits, set after the loop and before the squeeze. At the start of each read I'll reserve that much. The squeeze stays, so a larger reservation never outlives the call. On the first read the member is zero, so reserve(0) does nothing, and behaviour matches today.

In Row::stored(), size() is called first, and it checks m_data.isEmpty() and then calls data() again just to read the count word. I'll check emptiness directly, fetch the row pointer once, and read the count from it. The bounds check on column stays the same. Separately, data(), Stored::integer() and Stored::real() are tiny. They move inline into the header, which now needs <cstring> for std::memcpy. Their out-of-line definitions here go away. I'm keeping memcpy rather than a cast, because the payload in a UTF-16 buffer has no guaranteed 8-byte alignment.

Tests should pin down that blocks read one after another through storedRows() return the same rows as before. That includes a block larger than the previous one and an empty block after a full one. Out-of-range and negative columns on both empty and non-empty rows should still return a null Stored.